The simulated card can only model cell-level faults such as bad bytes, locked or weak blocks, erase failures, a hang and low Vpp. It cannot model wiring faults, and it always starts with blank contents. That means line-test and diagnosis code has nothing realistic to run against. I want the card to accept stuck data lines (data-stuck=LINE:0|1), stuck address lines (addr-stuck=LINE:0|1), shorted address line pairs (addr-short=A:B), and preloaded flash and saver contents from files (flash-image=PATH, saver-image=PATH). A missing or oversized image should be reported as a card configuration error.

Today SimulatedCard keeps one adapter-side address in address_. WriteData and ReadData use it unchanged for both the flash and the saver window. Bytes written to or read from the window pass through untouched. Apart from the vpp-low and hang faults it applies to its parts, the constructor sets up nothing after the parts. The parser side will fill CardConfig with dataStuck, addressStuck, addressShorts, flashImagePath and saverImagePath, but the card itself has to give them meaning.

The faults belong between the adapter and the card. The tempting shortcut is to mask address_ itself when an address byte is written. That is wrong here, because address_ is also the adapter's register and the stream counter. StepInStream increments its low byte, so a stuck or shorted line baked into address_ would corrupt the adapter's own state and the way streaming advances. Pushing the faults down into FlashPart would also be wrong, because the card's slice selection in PartAt must see the faulty address too, and so must the saver. So I derive a separate card-side address on every window access, and I leave address_ alone.

For that I add CardAddress. It first applies each short and then forces the stuck bits with a mask and a value. A short behaves like a driven-low line pulling its partner low: unless both lines are high, both read low. The shorts are applied one after another in configuration order. Stuck bits come last, so a stuck line wins over a short. Data faults are a plain mask-and-value in DataLines. The card window then uses these in one place each. A write in case 3 computes the card address and filters the data byte before it reaches a flash part or saver_. A read computes the card address up front and filters the byte on return. That includes the 0xFF a read yields when no flash part or saver answers, since that byte also crosses the data lines. The address-byte cases and the mode write in case 6 stay raw, because they are adapter registers. ReadData's early 0xFF when selected_ is not 3 is not filtered either.

Images are loaded in the constructor, after the parts and the faults are set up. A small ReadImage helper reads the whole file. It throws CardConfigError if the file cannot be opened, if the stream goes bad, or if the file holds more bytes than its area allows. The limit for the flash is the sum of the parts' Size(), and for the saver it is kSaverBytes. Flash bytes are placed with PartAt(address)->SetCell. This assumes the parts cover the address space contiguously from 0 up to that total. I still need to look at how partBySlice_ is built for every kind, and at whether FlashPart has a SetCell that bypasses programming semantics. The saver image is copied into saver_, which relies on saver_ always being kSaverBytes long, even when hasSaver_ is false; that needs a look too. The header has to declare the new members, say that the constructor can throw, and explain where line faults sit.

The masks are built with 1u << line. The parser bounds lines to 0–7 for data and to the address lines for the card kind, so the shifts stay within the member widths. A file shorter than its area leaves the rest blank.

Tests should cover these points. A stuck data line forces its bit both on the way in and on the way out. A stuck address line makes two adapter addresses alias to the same cell. A short makes the pair read low unless both lines are driven high. Stream mode still steps address_ normally while the card sees the faulty address. Images appear at the right addresses. An unreadable or oversized file raises CardConfigError.